The drive-control tests are flaky on a loaded machine. The simulated clock runs so fast that the driver's scaled reply timeouts shrink to almost nothing, and one abort test can let fake time run ahead before the aborted call gets a real chance to give up. Separately, saving dialog settings with a slope of 0, meaning "use the library's default", writes 0 into the key the library reads, and the library takes it as a real slope. The tests should be reliable, and saved settings should leave the library's default in place.

The test unit runs its fake clock at kSpeed = 100 simulated seconds per real second, and the driver's waits, reply timeouts included, scale by the same factor. On a busy machine that leaves almost no real time for a reply, so calls time out at random. Dropping kSpeed to 10 keeps those waits at 100 ms. The companion unit has the same constant and needs the same change. abortedCallThatGivesUpIsNotStopped has a separate race. Its call spins until abortFlag is set and then returns false, but the pacer's waitWithEvents can move fake time forward before that thread has returned. I could only raise the speed margin further, but I would rather make the ordering explicit. I wrap the pacer's waitWithEvents so that, while an abort is pending and the call has not yet set gaveUp, it yields for up to 10 real seconds before calling the original advance. The call sets gaveUp just before it returns. The wrapped pacer is built first and then passed to DriveWorker.

The slope problem is in DriveDialogSettings::write(). It writes slope to the settings store unconditionally, and the library reads that key, so a 0 meant as "default" becomes an actual slope. write() should store slope only when it is nonzero and finite, and otherwise remove the key, so an older stored value does not linger. The settings round-trip test should check that ldSettings/slope is absent from the store after a write with slope 0.